Several form views build their twips-to-pixel scale the same way, each with its own copy of the primary-screen lookup: the find window, the phone form, the recipe import window and the title window. Consolidate this so every view sizes itself from one shared definition, with unchanged behaviour.

In FindWindowView's constructor I default-construct a TwipsScale, then overwrite it with the primary screen's logical DPI when QGuiApplication::primaryScreen() returns a screen. PhoneFormView and ImportRecipeView have the same three lines, and TitleWindowView has a variant. I'll add an inline screenScale() helper next to TwipsScale in the header, which now includes QGuiApplication and QScreen. It returns the default scale when there is no primary screen, so a null screen behaves exactly as before. Each constructor then holds a const scale from one call, and the Binder construction and the resize stay as they are.

TitleWindowView is the edge case. It also uses the screen later to centre itself, so I re-fetch the primary screen in that if-condition instead of keeping the local. A test should check that a view's size matches the form's twips converted at the primary screen's DPI.